Rows from a long-running query now appear in the result grid while they arrive, but the user can't work with them. The grid takes no mouse clicks or keys. Its context menu doesn't open, so the rows can't be copied or exported until the query finishes or is cancelled. The grid should respond while rows arrive: it should scroll, move the current row with the keyboard, and open its menu, and an export chosen from that menu should write every row. The SQL editor should keep rejecting keystrokes until the run ends.

Today the statement runs on a worker through runOnWorker. That function installs an application-wide InputBlocker, which swallows the user's input to every widget except the busy indicator, and Escape cancels. This is why the grid is dead during a run. Clicks, arrow keys and context-menu events aimed at ResultGrid's viewport are filtered out along with everything else. The existing test, ExportChosenWhileRowsArriveWritesEveryRow, hides the problem because it calls TGridMenu::exportAll directly instead of going through the grid's menu, so it never hits the filter.

I want a narrow exception, not turning the blocker off. The editor, the run buttons and the other tabs still have to reject input, because touching them mid-run would be unsafe. So I'll pass the grid into runOnWorker as an optional extra argument and hand it to InputBlocker. Its eventFilter returns false early for the grid itself and for anything the grid is an ancestor of, such as the viewport and scrollbars. The grid's menu and the export's file or message dialogs are separate top-level windows, not children of the grid. To let those through I'll record the set of top-level widgets that exist when the blocker is built. Any widget whose window is not in that set is treated as opened from the grid and passes. The alternative is to name the menu and dialogs explicitly, which would tie the blocker to TGridMenu's internals. The before/after snapshot is simpler. Its weakness is that any window popping up mid-run gets through, which seems acceptable since only the grid can be interacted with to open one. I'll keep the grid in a QPointer so a tab torn down mid-run doesn't leave a dangling pointer. Callers that pass no grid get exactly the old behaviour, because opened() returns false whenever rows is null.

In TqdSQLTab::runStatement the call gains ResultGrid as the last argument, with a comment saying the grid can be scrolled, copied from and exported during the run. Other callers of runOnWorker should probably keep their current signature through a default null argument, but I still need to check them.

The test should drive the real UI path. The timer waits until at least three rows are shown and rows are still arriving. Then it clicks the first cell and presses Down, expecting the current row to be 1. It types "typed" into SynMemo, and the editor text must stay exactly the original select. It sends a QContextMenuEvent to the viewport over row 1, finds a visible top-level widget named "GridMenu", and asserts it opened. Then it clicks its "Export..." action. After the run, the existing checks still hold. Export must have started before all 1500 rows arrived. No message boxes may appear. The file must contain the header and every row, which proves an export started mid-stream waits for or includes the rest. The test needs o_DBGrid.h, QContextMenuEvent and QMenu, and it gets a name that states the wider behaviour.